The multi-modular test that checks trace-following images only covers the default image engine, on katsura-4 and cyclic-5. The F5 road now also reuses an earlier image's grevlex F4 run modulo word primes. Nothing pins down that its images take the same primes, images and candidates with and without the trace, at one thread and at four. The test also does not check that a run's answer matches the plain multi-modular basis of the same system. Both checks are wanted so that a regression in either road shows up.

Today the test loops over pairs of a name and a rational system. It builds engines with `mm::default_engine(z, q)`, and a plain one with `mm::Images::Default` and the trace flag off. First it checks the engine's own behaviour at the first prime. Then, under thread counts 1 and 4, it checks that `run_multi_modular` records the same primes, images and candidates either way, and gives the same polynomials. The F5 images never pass through this test, though `f5_word_prime` now takes the record and replay trace arguments of `f4::lex_basis_fp`. So a trace mismatch on the F5 road would go unnoticed.

I widen the loop to tuples that carry an `mm::Images` value. The two existing rows stay on `Default`, and a third row runs katsura-4 with `Images::F5`. Every engine construction in the body passes that value, with and without the trace, so both halves of the comparison use the same road. I pick katsura-4 because it is the system the F5 comment in the groebner entry point cites for swelling over Q. Cyclic-5 under F5 could be added later. I keep one row to hold down the test's running time.

I also add a check that the result equals `mm::groebner_basis_mm(q)`. Running with the trace should not change the course, and the answer should be the same reduced basis either engine reaches. For the F5 row this checks that F5 images reconstruct the same reduced basis as the default road. Those are the claims this test should pin down. The first-prime block also uses the `images` value now. I should check that whatever it asserts about `at_first` still holds for F5 images, probably the presence of a trace and matching image contents.